The bundled example projects end with "$" comment lines that explain each example, and a hand-written project may carry such notes too. When one of these is opened and saved, the notes should survive: the same lines, in the same order, placed after the project data. A file saved this way should also read back and save again to exactly the same bytes, so repeated saves do not move or double the notes. A new project should still be written with no comment lines at all. Losing a user's notes on an ordinary save is a quiet loss of work.

As I understand the reader and writer, the reader probably passes over "$" lines, and the writer emits only the data it builds from the project. If so, any notes at the end of a hand-written file disappear on the first save. The bundled examples are the clearest case, since each one explains itself in such lines. I still need to check how the reader treats them today and where it stops.

The simplest design keeps the comment lines found after the data as part of the project. The writer then appends them, unchanged, after everything it writes, so they follow the centres' lines that close the file. I considered putting each comment back at its original position among the records, but the writer reformats every record, so "the same place" has no stable meaning. Appending at the end is predictable, and it makes a second save identical to the first: the reader finds the notes after the data again and the writer puts them back in the same spot.

Edge cases to watch. Lines must end with CR LF, like the rest of the written file. The trimmed text of each note must stay the same. A fresh project, which never read a file, must write no comments. Opening a file that has no notes, or opening a different project after one that had them, should leave nothing behind. I also have to check that a "$" line in the middle of the data is still read as before, since only notes after the data are meant to be kept.

The test walks every example in the examples folder and expects at least seven of them. For each one it checks that there are at least two comment lines and that the saved file has the same comment lines in the same order. It checks that everything from the first "\r\n$" onward is comment lines only, and that this point comes after "RUN ". It checks that the line just before ends the writer's data. It then confirms that reading and saving the saved file gives the same text. Finally, a filled new project saves with no comment lines.